A mirror run with a manifest can leave a manifest that does not cover the whole tree. If one file fails, collides or is cancelled, the run still puts a manifest in place, and that manifest is silently missing the file. A manifest name that cannot be used is also only found after all the copying is done. Wanted: a manifest is written only when the run finished every file. Otherwise the manifest already at that name stays untouched, with no leftovers beside it, and the command exits with failure and says why. An unusable manifest name should be refused before any work starts.

Today `deliver` adds a manifest line for every answer that has a digest, as long as `manifestStatus_` is still OK. `endManifest` handles only two cases that stop the manifest. A cancelled run sets MARLUNE_CANCELLED, and a full destination sets MARLUNE_DISK_FULL. Both return without calling `abandon` on the manifest. In every other case it calls `finish` as long as `manifestStatus_` is still OK, so a run where some file ended FAILED or COLLISION publishes a manifest that lacks that file. Verify would then treat the tree as fully vouched for when it is not. The planner's own `complete` flag is never consulted either. A walk that stopped early therefore also gets a manifest.

I want to record the first unfinished file in a new `firstUnfinished_` member. An unfinished file is one with outcome FAILED, CANCELLED or COLLISION. I take its status, and fall back to MARLUNE_WRITE_ERROR when the answer's status is OK, so the value is never mistaken for success. Once that member is set, `deliver` stops adding lines, because nothing written after that point will be kept. `endManifest` then picks a reason in a fixed order: disk full first, then cancelled or an incomplete planner, then the first unfinished file. It only does this while `manifestStatus_` is still OK, so an earlier, more specific failure is not overwritten. Any non-OK status goes through `manifest_.abandon()`, which should drop the partial output so nothing is left beside the old manifest; I still need to confirm that is what it does. I chose this over filtering lines at the end because one missing file invalidates the whole manifest, so half-built output has no value.

For the name, `start` asks the planner to check it before any thread runs. If the check fails, I store the status and system error so the caller can read them through the manifest-status query, and return that status without starting. On success I reset both fields, because an earlier refused start may have left them set and the name may have been fixed since. On the command side, the refusal needs to be worded, a missing manifest has to force a failure exit, and the old line that counted a missing manifest as a FAILED outcome goes away.

Tests should cover several cases. A run where one file fails must leave an existing manifest byte-for-byte unchanged, with no extra file next to it. A cancelled run and a disk-full run must do the same. A name that points at a missing folder, or at a source file or its copy, must be refused by `start` with nothing copied. A clean run must still produce a manifest that verify accepts.